The router in front of PHP's built-in server does not check the same file that the server then serves. PHP takes the first existing part of a request path as the file and passes the rest on as PATH_INFO. A pipe or a device reached through the site can hang the server for good. Requests with path info should be judged by the part that really exists. Links that lead out of the site folder should be refused, and pipes, devices, folders without an index and working copies should not be served. The server must keep answering afterwards.

The router's decision probably rests on the request path as a whole, while PHP's built-in server resolves it differently. The server walks the path until it meets something that exists and serves that, handing everything after it to the script as PATH_INFO. So "/sub/style.css/x/y" is served as style.css, and "/a.php/more" runs a.php with "/more" in PATH_INFO. A router that judges the whole string judges a file that doesn't exist, and it may wave through something it would have refused if asked about the real target. The worst case is a FIFO or a character device. Once the server opens one of those to read it, it blocks, and after that nobody gets an answer.

I'd rather have the router work out the same thing the server would serve than reject every path with trailing segments. Rejecting those would break scripts that rely on PATH_INFO, and the "a script with path info" row must keep printing "disk /more". So the router should find the first existing component, resolve links, and compare the real location against the site root. A target outside the root gets 403, whether it is a linked folder, a file through that folder, or a link to /dev/zero, since that resolves outside too. Anything that isn't a regular file or a folder, like a pipe, gets 404. A pipe with path info behind it must be caught the same way. A folder with no index gets 404. A working-copy name such as "~$a.php~" must stay hidden even when it only shows up in the PATH_INFO part after a real script. The router's own code still needs a look to make sure it never opens a candidate before checking what type it is, because an open alone is enough to block.

The test builds a temporary tree. A secret.txt sits beside the site folder. Inside the site are a.php echoing its PATH_INFO, sub/style.css, a link "out" to the parent folder, a link "zero" to /dev/zero and a FIFO "pipe". Making the FIFO needs mkfifo, so the test has to include sys/stat.h. It starts a server through TPhpServers::Ensure and reports the output if starting fails. Then it fetches each row's path with the existing HttpGet helper.

The data-driven rows pin down several things. The status sits on the status line only, so a status-like string in the body can't match. "secret" must never appear in any reply. When a row gives an expected body, that body must be present.

After each request the test fetches style.css again. That proves the server is still answering, which is the real point for the pipe and device rows. A hung server would fail there, or in the first request, rather than pass quietly.